Shifting capture dates across a large folder tree costs more file-system work per picture than it needs to. Each picture is looked up by path and then opened, read through a small default stream buffer, searched for its size, and written back in several small pieces. The tree may hold many thousands of pictures, so each extra step slows `dates` and `shift` runs. Reading and shifting should do less I/O per picture, with exactly the same results: the same bytes changed, times restored as before, read-only pictures left alone, and the same messages on failure.

Today `shift` calls `statFile` on the path, checks the write bits, and only then opens the file "rb+". `readOriginalDate` reads through the stream's default buffer, which probably takes several reads to get through a typical set of header segments. To learn the size, the code seeks to the end and calls `ftell`, then seeks back to 0 and `fread`s the region. Each run is then written with its own `fseek` and `fwrite`, followed by a final `fflush`. `readDate` uses the same default buffering. None of these steps is wrong, but together they add up to many system calls per picture.

My plan is to open first and stat the open descriptor. That saves a path lookup, and the status then belongs to the file being rewritten. `st_size` from that status replaces the seek-to-end, so `size` is -1 exactly when no status could be had, and that still ends in "read failed". The read-only rule has to keep working. When "rb+" fails, as it does for an ordinary user on a protected picture, I fall back to `statFile` on the path, so the "read-only, not changed" message still comes before "cannot open for writing". When the open succeeds, as it can for the superuser, the mode check has to close the stream before it returns.

For the reads, I give each freshly opened stream a 16384-byte buffer through `setvbuf`, with the size kept as a constant in the class header, so the header segments of most pictures arrive in one read. The buffer is `thread_local`. That works because each of `readDate` and `shift` keeps only one stream open per thread and closes it before returning. After the reader is done, I read the region and write the runs with `pread` and `pwrite` at fixed offsets. The stream has only been read, so its buffer holds nothing that needs flushing, and its file position no longer matters. On Windows I keep seek plus `fread` or `fwrite`. Seeking before each transfer keeps read/write switching legal there, and each write is flushed before the next.

I considered dropping stdio entirely for raw descriptors, but `readOriginalDate` takes a `FILE *`, and that change would spread too far. Instead I merge nearby runs. DateTimeOriginal and DateTimeDigitized sit next to each other, so when the gap between the end of one run and the start of the next is at most 32 bytes, both go out in one write. The bytes between them come from the block just read, so the file keeps its content there. To make that work, I copy the new text into the block at every run first, then write spans out of the block. This assumes `runs` is in ascending order and has no overlaps. I still need to confirm that in the code that collects them, because an unordered list would produce a wrong span length.

A failed write still stops further writes and is reported as "write failed". `fclose` still counts toward `written`. With `pwrite` there is no stdio data left to flush, so the separate `fflush` goes. Adding `unistd.h` is needed for `pread` and `pwrite`.

Tests should pin down that after a shift only the date bytes differ from the original. Both neighbouring dates and the separate DateTime should change, and everything between them should be byte for byte the same. Modification times should be restored as before. A picture with no write bits should stay untouched and should count as not changed, both as a normal user and where the open succeeds. The end-to-end CLI cases over a built tree, which compare snapshots, cover most of this.